The reader tests for subtitle formats such as RealTime, TMPlayer, Turbo Titler and JACOSub each carry their own copy of the same test scaffolding. That scaffolding writes a temporary file, loads it, reads back a grid row and counts lines, and it also answers message boxes and handles write-then-read round trips. The copies have drifted: each file checks a different subset of the font tab. Passing a format means spelling out unrelated booleans first. I want the reader tests to share one setup, with a consistent font-tab check and short calls, so that adding a new format's tests is cheap and they all check the same things.

Today the RealTime reader test declares a fixture that derives directly from the gtest base and owns a TestProgram and a file counter. Its read helper joins lines with CR LF, writes them to a numbered file under Data/Files with a hard-coded extension, and calls load. load picks the start row: the last grid row when adding, otherwise 1. It then calls LoadSubFile. row(r) strips the braces from column 0 and collects columns 1 to 5. lines() returns the document's line count. The file also defines a PrintTo for QString and a Bytes helper that reads a whole file. The TMPlayer, Turbo Titler and JACOSub tests hold near-identical copies, differing only in the format constant and the extension, plus a font() helper in JACOSub.

The duplication has real costs. read takes add, then interactive, then format, so every autodetection test reads awkwardly as read(lines, false, false, Format::None). The font-tab assertions have also drifted. RealTime checks Command42 and Label48[1]. TMPlayer checks Command42, both Combo9 entries and Label48[1]. Turbo Titler checks Combo9[1] and Label48[0]. These are probably meant to express the same fact, that the format supports no fonts, but no two files check it the same way.

I'll move all of this into one shared fixture header. Each format's fixture then becomes a constructor that passes its format and extension, for example Format::RealTime with "rt" or Format::TmPlayer with "txt". I considered a fixture templated on the format, but a plain base class with constructor arguments is simpler. It also lets the JACOSub fixture keep its own extra helpers, such as font(), on top. In the shared read I'll put the format ahead of the add and interactive flags, so autodetection becomes read(lines, Format::None). Add and interactive calls then name the fixture's own format explicitly, which reads fine. The font-tab check becomes a single helper taking three expectations, so every reader asserts the same controls. I'll need to confirm which controls the three flags map to, and that the Turbo Titler expectations still hold under the fuller check.

Two more patterns repeat and should move too. Answering a message box means registering a handler that captures Label1's caption and clicks a button. That can become a helper taking the button and an optional out-string. The round-trip test in the RealTime file fills the grid by hand: six rows, lstFont seeded with an empty entry and then one font per row. It then points the file chooser at first.rt, calls CreateSubFile, loads the result with Format::None and expects RealTime back. Finally it writes second.rt and compares bytes with Bytes. I'll split that into a helper that fills rows from a table and a helper that does the write, reload and rewrite with the byte comparison. The test itself then keeps only the assertions about what was read back, starting with ASSERT_EQ(lines(), 4).

There are edge cases to preserve. The file counter must stay per fixture instance so names don't collide within a test. The add row must still be rows() - 1. The CR LF joining plus the trailing CR LF must not change, since some readers are sensitive to blank lines. The shared round trip must use the fixture's extension instead of ".rt", and should assert that the reload detects the fixture's own format. The per-file includes of frmFile, Grid, Program, TestProgram, QDir and QFile can go, since the header brings what's needed.

The test pin is that every existing reader test keeps passing unchanged in meaning. Auto-detection must still report the right format, added rows must still start after the last end time, and the bad-line prompt must still contain the quoted line. The round trip must still produce byte-identical second files. Those other test files need the same conversion so that none of them keep a private copy of the scaffolding.